The end-of-day census count in the day query is built from an inline sum of N3, N4 and N9 minus N10, N11 and N15. This balance formula should live in one shared place. Then every census view computes end_day the same way and the rule can be tested on its own.

Right now TData::ToDayQueryCalcFields reads each census field through a small lambda. The lambda rounds the float value with std::llround and gives 0 for missing fields. It then writes end_day as N3 + N4 + N9 − N10 − N11 − N15. The formula is a domain rule, the daily bed balance, sitting inline in data-layer code. It is probably computed, or will need to be, in other views too, and any second copy can drift. I will move the arithmetic into a pure function, censusEndOfDay, declared in a new CensusBalance header. It takes the six counts as qint64 in that order. The lambda and the cast to int when writing end_day stay where they are.

The new header and its implementation must be added to the build. Any other place that repeats the formula still needs a look. A unit test for censusEndOfDay should fix the signs (the first three added, the last three subtracted) and the argument order. It should also check that all zeros give zero and that a negative result comes back unchanged.